Parsing large RSS feeds spends much of its time on small allocations and conversions that recur on every article: the same author name or media type is rebuilt from the bytes each time, dates and numbers are copied into new strings only to be read once, and a link is scanned repeatedly to find out whether it points at audio or video. Big feeds with many items should parse noticeably faster. The articles, authors, media entries, podcast detection and feed metadata produced must stay exactly as they are now.

At present the RSS parser turns nearly every value into a fresh QString. integerAttribute asks the attributes for a QString copy before reading a number from it. pathExtension works on the QString form of an itunes:image href. Each author, dc:creator or name end builds a new trimmed string from currentContent_. Enclosure and media type attributes are copied out fresh for every item. Dates, ttl and update frequency take currentContent_.text() even though the text is only read once. endElement gets its parent through pop(), which returns a std::optional. detectPodcastLink calls containsAny once for each trait, so a link's dots are scanned once for audio and again for video.

None of this is wrong, but in a feed with hundreds of items the cost adds up. Authors and media types usually repeat from one article to the next, so I plan to keep one RecurringText member for each of them: author_, mediaType_ and mediaExtension_. Each probably compares the incoming bytes with the previous value and hands back the cached QString when they match, building a new one only when they differ. Trimming and decoding then run once per distinct value instead of once per item. For values that are parsed immediately and never kept (parseDate, setTtl, setUpdateFrequency) I switch to transientText(), which probably lends out a reused buffer rather than a new string. I also reserve room in currentContent_ when the document starts, and two slots in an item's medias the first time it gets one.

integerAttribute can read the raw attribute value directly through the new UTF-8 overload of FeedTextRules::integerOf. That overload rejects any code unit that is not an ASCII digit or sign, so it accepts and refuses the same text as the UTF-16 version. pathExtension likewise moves to std::string_view. This is sound because in UTF-8 the bytes for '/' and '.' never occur inside another character. It returns nothing when the last path part has no dot, and the caller then stores an empty QString. Otherwise the extension goes through mediaExtension_. Only the Qt conversion of the href itself remains. The atom parser gets the same treatment for its media type, its author name, its date text and its reserve.

I am folding pop() into endElement. Returning a std::optional from a separate function adds work at every element end, and the logic is only two lines. The stack is popped if it is not empty, and the parent is its new back, or nothing if it is now empty. That is the same behaviour as before, and the declaration comes out of the header.

In detectPodcastLink I am replacing containsAny with a single pass over the dots that marks a found flag for each trait. The traits are then walked in their original order. Audio still comes before video, so when a link matches both, the first matching trait still sets podcastType and podcastDetected_ is still set, exactly as today.

Tests should cover these cases. An itunes:image href with a dot only in a directory name, not in the file name, must give an empty type. Feeds where every item has the same author, and feeds where consecutive items have different authors, must never return a stale cached author. Whitespace around authors must still be trimmed. Enclosure and media:content types must still set podcastType in lower case. A link carrying both ".mp3" and ".mp4" must report audio. Width, height, ttl and dates must parse to the same values as before, including signed and out-of-range numbers.